The serial port dialog should list COM1 to COM4 followed by the ports actually present, such as COM5 or COM12. It should show a committed port like COM12 as the current entry, and accept a typed name only when it exactly matches a listed entry. Users with USB adapters on higher-numbered ports currently cannot reliably pick or keep them.

Form23's port combo probably offers only a fixed set today, so a port found on the machine, or a committed name like COM12 taken from settings, may not be listed or shown. I want the list built from COM1 to COM4 plus whatever ListPorts reports. It should be ordered by number rather than as text, because a text sort would put COM12 before COM5. Port 1 should not appear twice when it is both fixed and present. Typed text should be committed to NewPortName only when it matches an entry exactly. So "com5" in lower case is rejected, even though COM5 is listed, and the earlier COM12 is kept.

Longer names have effects elsewhere. The settings file probably holds the name in four bytes, so saving "COM10" must fail with the usual error and leave the old file whole rather than write "COM1". A failed port check should also say why in the box's informative text, either "no device" with the path or "not a port name". The dialog test should pin the listed order, the shown current text, and which typed names are taken.